In the .NET bridge, a class object made by CreateClass cannot be passed where a method takes a System.Type. The Java bridge already lets a class object stand for its class where a java.lang.Class is taken. .NET callers want the same, so that a class object can be handed to a Type-taking method.

The flag kObjectClassObject sits among the Java bridge's bits in this header. Its comment ties it to java.lang.Class only. The .NET side therefore has no shared meaning for "this record is a class object" and never sets it. Overload fitting sees such a record as an ordinary reference, so a Type parameter gets no exact fit. Its value, 0x80000000, stays the same. I move it to the block of bits both bridges use, next to kObjectUnmade, and word the comment for both java.lang.Class and System.Type. Before that I still need to check that the .NET bridge uses no overlapping bit of its own.

Next, the .NET CreateClassByName sets the flag on the class it registers. Fit returns kFitExact for a Type parameter when the argument's object carries the flag. The call then has to pass the peer's type there, which I still need to check. Tests should pin down two things: a class object chosen and passed as its type to a System.Type overload, and an ordinary instance getting no exact Type fit.